With glow turned on, the scene is stretched or squashed whenever the window's shape differs from the glow's off-screen target. Objects land in different places and at different sizes than they do with glow off. Turning glow on should only add light around bright parts. The framing must match a frame without glow for windows both narrower and wider than the target, with no distortion.

Today drawGlowComposite draws the scene target, and then the blurred glow texture, with drawViewQuad. That quad always maps the whole texture onto -1..1 in both axes. The target has its own fixed aspect, GLOW_TARGET_WIDTH over GLOW_TARGET_HEIGHT, which the test calls 4:3. So any other window aspect stretches or squashes it horizontally. Both renders use the 45-degree vertical field of view, so the target's height should fill the window's height and only the horizontal mapping needs fixing. For a narrower window I crop the target's s range to its middle. For a wider one I shrink the quad's half-width and leave the sides in the clear colour, which is the background. I'll give drawViewQuad optional half-width and s-range parameters rather than a second quad routine. The glow pass must use the same mapping or it drifts off what it lights up. A zero viewportHeight needs a fallback aspect.

The test should render a dark, non-glowing cube at heights above and below 4:3. It finds the leftmost non-background pixel on the middle row with and without glow. It requires a real edge away from the border, and the two edges must agree within a couple of pixels.